When the app starts with a saved episode, the record on the main screen stays paused, but it does not reliably show that episode's artwork when the picture arrives late, as it does on any real network. The same happens when another episode is chosen afterwards while playback stays paused. The label keeps showing the placeholder or the old picture. The paused record should show each loaded episode's own artwork once its download completes, in what the window actually displays on screen, and choosing an episode should not start playback.

The existing playback tests cover starting, queueing and restoring episodes over a fake audio player. None of them checks the artwork on the paused record once the picture arrives after a delay. The disc stack view's test of new artwork while paused checks a fresh grab of the window, and that can show the right colour while the screen still shows the old frame. With the frame timer stopped while paused, a new label image probably gets painted into the widget without the shown window being updated. So I want an end-to-end test that reads the pixels the window really shows.

I need artwork served slowly. I'll use the local HTTP test server and route two paths to PNG responses from pngResponse, 300 by 300, each answered after 1000 ms. One is green for the restored episode and one is blue for the chosen one. A small helper builds an episode with an artwork URL, reusing the Episode constructor the other helpers use. I store the restored episode with storeCurrentEpisode at 60 seconds, so the screen restores it paused.

The record is sized from the screen of the program's window, so the view has to live in a real top-level window. I'll put screen->view() into a QMainWindow as its central widget, resize the window to 1280 by 800, show it, and wait for it to be exposed. To read the label colour, I grab the window through its QScreen with grabWindow on the winId rather than widget grab, because the latter repaints afresh and would hide the bug. The sample point is the centre of playingArtworkShadow's frame, moved 20 pixels down to stay clear of the placeholder's spindle hole, then mapped from the view into the window. The disc's sheen tints the label, so the comparison needs a wide tolerance of under 70 per channel, not exact equality.

The test waits up to 10000 ms for green and checks that GlobalStruct::isPlaying is still false. Then I post a request for the chosen episode with the blue artwork and wait the same way for blue, again checking nothing started playing. Each failure message prints the colour actually shown, so a stale frame is easy to tell apart from a wrong picture. This file needs the DiscStackView, PngResponse, QMainWindow and QScreen includes.

On the production side, the fix is that a paused disc has to push a repaint to the screen when its label image changes, after a late load, for both the restored episode and a later choice. The image loader's concurrency limits and cache clearing are being touched next to this, and I'll check they don't starve or drop the artwork load. The disc stack view test should also gain a check of the shown pixel, so the unit level and the full screen agree.